When a record file fails to open or load, the reason shown in the status bar is translated once, when the error happens. If the user then switches interface language, the message stays in the old language. The status bar then mixes two languages. The reason should keep its source text so it can be shown again in whatever language is in force.

Right now `RvdFormat::describe` calls `QCoreApplication::translate("RvdFormat", …)` and returns a finished QString. The reader's `reason` helper does the same under "RvdRecordReader", and its errors travel as QString. Once translated, the original text is lost, so nothing can re-translate it after a language switch. My fix is to keep the header-result descriptions as untranslated source text, marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. I'll expose that text through a function that returns `const char*`, and a public constant for the "RvdFormat" context so callers can pair the two without repeating the string. `describe` stays as a thin wrapper for callers that only need the current language. I'm not making `describe` return a translatable object, because that would force every current caller to change.

The reader then stores a `TranslatableText` (context, source, arguments) instead of a QString. The path in "无法打开 %1" becomes an argument, so it is substituted only after translation. `HeaderResult::Ok` keeps its "ok" text, and an unknown result gives an empty string. Whoever shows these errors probably needs updating to re-render them on a language change. A test should check that the source text and context stay stable, and that `describe` matches `translate(kTextContext, reasonSource(result))`.